The tests for parent keys whose hashes are equal rely on particular text values that are supposed to collide. Under the hashing the dictionary probably now uses, those values likely no longer collide, so the tests would pass without ever exercising the collision path. I want these tests to use texts that really do share one hash, so that telling equal-hash keys apart, keeping both, and finding both is checked again. The expected lookup results should stay exactly as they are.

Two tests depend on hash collisions. In AreLookedUpOnAllTheirColumns, the last two cases build keys from texts whose hashes are meant to match. The comment says each pair of texts in b has one hash. The expected results are "3" for the first case and "1 2 3" for the second, both with flags 0x10. SharingOneHashAreAllTold uses a two-element pair array of texts assumed to share a hash, spread over 12 columns, with the parent missing every third key. The values a5f473dfbaa01a813 and ad4a9930cacadd7a1 were probably chosen for the old hashing. If the hashing has changed or is changing, they likely hash apart. The assertions would still hold, but only because the keys never meet in one bucket. That is the problem: the tests go quiet instead of failing.

I would rather replace the inputs than weaken the tests or test the hash function on its own terms. What matters is that lookups across equal hashes stay correct. So I pick new texts that all share one hash, not just pairwise. That lets me simplify the comment to say the texts in b share one hash. I use the same replacement pair in SharingOneHashAreAllTold so both tests agree. The expected outputs "3" and "1 2 3" and the flags stay the same, because only the hash bucket changes, not which keys match.

I still need to check that every chosen text really produces the same hash under the current function. Ideally a test should assert that directly, so a future change to the hashing fails loudly instead of making these cases vacuous.